The arc code works out "the point on an ellipse at a given angle" by hand in three places. It calls mth_cos_sin_degree, then scales by the radii and offsets by the centre. Two public entry points, sgluArcSector2f and sgluArcEllipse2f, also repeat the same tail: choose filled sector, sector outline or bare arc, then finish the call. Because of this duplication, a fix to one path can be missed in the others. I want this code consolidated so all three use one computation and one dispatch, with no change in output or behaviour for callers.

Right now simple_arc, sgluArcSector2f and sgluArcEllipse2f each declare c and s (ec and es in simple_arc), call mth_cos_sin_degree, and form the point as cx + c * rx, cy + s * ry. In the sector function both radii are the same radius. sgluArcSector2f then branches on mode: 1 is filled_sector, 2 is sector_outline, and anything else is arc_only. It ends with end_arc_call. sgluArcEllipse2f has almost the same tail but only two branches. When outline is 0 it calls filled_sector, otherwise arc_only. It also ends with end_arc_call.

This is plain copy-and-paste. The risk is that someone changes the point formula or the finishing step in one place and not the others. The circle and ellipse paths would then drift apart in subtle ways.

I plan two small helpers in the anonymous namespace. The first is point_at, which returns the ellipse point for a centre, two radii and an angle in degrees. The second is draw_sector, which takes the centre, radii, start angle, clockwise flag, sweep and a mode. It computes the start point with point_at, dispatches with the same mode meanings sgluArcSector2f already uses, and calls end_arc_call. simple_arc uses point_at for its end point ex, ey. Its early-exit check against path.current_x and current_y stays as it is. The sector function passes radius twice. The ellipse function maps outline == 0 to mode 1 and any other value to mode 3, so it reaches the arc_only branch it took before.

I considered a helper that takes a separate "filled or not" boolean plus an "outline" flag, but the integer mode the sector API already uses fits both callers with a single mapping. Keeping mode lets sgluArcSector2f pass its argument straight through. I also considered having draw_sector return the point instead of drawing, but then the duplicated dispatch and end_arc_call would stay.

Ordering matters for edge cases. sgluArcEllipse2f sets arcs.ellipse and arcs.full_circle before computing the start point, and that stays true because the helper is called after those assignments. The sector function's earlier returns are unchanged. In the ellipse path, any outline value other than 0 must keep mapping to arc_only and never to sector_outline; the ternary gives 3, which falls into the else branch. In the sector path, mode values other than 1 and 2 still go to arc_only. The order of arguments to the three drawing functions is unchanged. The float arithmetic is the same sequence of multiply then add, so results should match bit for bit. Both helpers need to be declared where the existing calls can see them. point_at goes above emit. draw_sector goes after end_arc_call and the three drawing routines.

Tests should fix the emitted vertex lists for sgluArcSector2f in modes 1, 2 and 3, and for sgluArcEllipse2f with outline 0 and non-zero, including a 360-degree ellipse and unequal radii. Since nothing is meant to change, comparing against recorded output from the current build is the right check. I also want a simple_arc case whose end point matches the current path position, to confirm the skip still happens.